When the news service replies with something that is not a usable list page, such as an object or a list in which no storylet record is usable, the app wipes the cached pages for that folder or for search and shows nothing. The kept pages should stay, and the fetch should fail instead.

Today saveNewsList calls deleteCacheFiles(folderKey) as soon as startPage is 0, before it looks at what came back. The loop then treats anything that is not a list as an empty page. So a reply like {"a":1} wipes the folder's cache and leaves an empty first page. cacheSearchResult has the same flaw: for page 0 it clears kSearchFolder and counts a non-array as size 0, which also sets m_hasMoreDict to false.

I will add a page-level check, isUsableStoryletPage. It accepts an empty list, since that just means the folder ends there, or a list with at least one usable record. In the favourites folder each record sits under "storylet". In saveNewsList the check goes on the first page and runs before the delete. In cacheSearchResult it runs before anything else but the main-thread check. Either way, a bad reply returns early and leaves the old pages in place.

Guarding only the cache would make the failure silent. So the fetch paths in the view controller also turn a malformed reply into an error that goes to processApiError. One alternative is to skip the bad records. I am not doing that, because a page with no usable record should not replace good data.

Tests should pin down four things:
- an object reply keeps the cached pages;
- an empty list still clears the cache and ends paging;
- a favourites page of bare records, with no "storylet" key, is rejected;
- a list that mixes usable and unusable records is accepted.